Several GUI renderers each hand-code the same fixed-function sequence: push and set the projection and model-view matrices for the widgets' unit square, then pop both afterwards. The repetition is error-prone, and a missed or misordered pop corrupts the matrix stacks for everything drawn later. This setup and restore should live in one shared place that always restores both matrices.

MGLGUIRoot::render switches to GL_PROJECTION, pushes, loads identity, applies glOrtho(0,1,0,1,-1,1), then pushes an identity model-view. After drawing, it pops both stacks. WOGUI::render, WOGUIRoot::render and MGLOverlayString::render repeat this pattern. WOGUIRoot sometimes multiplies a custom orthoProj in place of the glOrtho. MGLOverlayString only does it when !gl32. The fix is one RAII guard, ScopedOrthoMatrices, whose constructor does the pushes and whose destructor does the pops. It takes an optional projection pointer, so WOGUIRoot's custom-projection case fits too. A plain helper pair would still leave the pop to each caller. The guard ties the pop to scope exit.

In MGLGUIRoot the guard goes right after glColor4f. The glTranslatef and drawing must run after it, so they apply to the fresh model-view, and model-view is still the current mode at that point. The pops now happen when the function returns, after popDepthTestStack, at the same spot as before. For the conditional case in MGLOverlayString, a std::optional holds the guard. A test should check that both matrix stacks have the same depth before and after each render, and that GL_MODELVIEW is the current mode afterwards.